The orvel-cli failure lines in the row list always come out in Japanese, even with --lang en. The usage text is only in English. Every line a run writes should follow the chosen language, so an English run shows English failure reasons and usage.

RowStream's Setup holds the output files, pacing and terminal options, but it has no language. The failure line written for an item therefore cannot honour --lang. The same holds for reasons built inside the engine, such as parse errors, which today are plain strings. I want the language to travel with the stream, as a Setup field that defaults to Japanese. The engine's reason text should be chosen per language, not fixed when the reason is made. I prefer this to translating at the edge: both front ends then share one text table, so the GUI and the CLI cannot drift apart.

In this test file, the paced row-stream test compares exact English output, so it has to set the language to English. The FinishedList helper expects Japanese, so its call to AppendFailureLine has to pass Japanese. I keep the default at Japanese so callers that don't set a language behave as they did before.